When a run ends and one of its directory lock files is left behind, nobody is told. The run should report each leftover lock file among its notes and say it can be removed by hand once no upgrade or downgrade runs on any node. Otherwise later runs may be refused with no explanation.

Today RunLocks has only the implicit destructor. Its locks end when the Held entries in held_ are destroyed. Anything a lock's release() could report, such as the optional string naming a file it failed to remove, never reaches the user. I want an explicit destructor that walks held_ from the back, so the last lock taken ends first. It calls release() on each lock and pushes a note built from the returned text onto a notes vector passed in at construction. runConversion hands it platform.notes.

I prefer the destructor to an explicit release call before each return in runConversion. A run leaves through refusals and exceptions as well as normal returns, and the destructor covers all of them. A destructor must not throw, so each release() sits in its own try and swallows std::exception. That way one failing lock neither stops the rest nor replaces the run's own error. Because RunLocks now holds a reference and owns locks, I delete copying. The notes vector has to outlive the RunLocks object, which platform.notes probably does; that needs a check.

Tests should pin down three things. A leftover lock yields exactly one note naming both programs. A throwing release still lets later locks release. Releases run in reverse order.